When a box text is too long for its box, the text is cut off and nothing says so. This is worst when rendering many rows from a data file: a long value is silently cut, and the row is still counted as rendered. `vesk export` and `vesk run` behave the same way. Every cut text should be reported, located like the other messages. A `--fail-on-overflow` option on export, run and the batch rendering should turn a cut text into a failure. Under that option, a cut row or project is not written unless `--keep-going` is given, and it counts as failed.

Today `RenderRow` returns a string of messages and reports success through two out-parameters. `again` marks a row that was refused memory while other rows held it. `exactRow` is set only on the path that writes the export, to `exact && error.empty()`. Every early return (a malformed record, a field count that does not match the header, a bad output name, a failed template fill, a failed scratch write) returns a message and leaves `exactRow` false, so the caller counts it as failed. The caller adds to `tally.Rendered` or `tally.Failed` based on that one bool. Nothing looks at whether any box text was cut after the project is opened.

I want a call to `ReportCutTexts` right after the first memory check, passing the job's new `FailOnOverflow`. It goes after that check so a row deferred for memory does not report its cut texts twice. I expect it reports each cut text through the host: as a problem with the fail flag, and as a plain located warning without it. It returns how many texts are cut. With the flag, a cut text makes the row inexact, so it is not written unless `KeepGoing` is set. That needs the host to tell "problem" apart from "no problem, result stays exact". So `ConsoleHost` gets `Warn` next to `Report`. `ShowWarning` routes through whichever fits `WarningsFail`. `CurrentLine` replaces the repeated `Following ? *Following : Line`.

I could have added a third out-parameter, but the outputs are already tangled, and "failed" is really a property of the whole outcome. So `RenderRow` will return a small `RowOutcome` with `Messages` and `Failed`. Each early return sets `Failed` to true explicitly. The full path computes it as not exact, or the host counted problems, or the export returned an error. Checking `engine.host.Problems` as well keeps a row failed when something was reported as a problem, even if `--keep-going` wrote it. The loop that puts the row's place in front of each message line moves into `Located`, so the main path can build the outcome in one expression.

There are edge cases to check. A cut text without the flag only produces located warnings, and the row still counts as rendered. With the flag and `--keep-going`, the file is written and the row counts as failed. The crowded returns now give `{}`, so `Failed` is false. That is harmless when the row is deferred. When a row is rendered alone, `RefusedBesideOthers` should probably never be true, but I want to confirm that, or such a row would be tallied as rendered. If the memory check trips at `WriteExport`, the messages gathered so far, overflow warnings included, are dropped with the deferred row, which is what I want.

Other pieces change along with this. `BatchJob` gets `FailOnOverflow`, and the batch command's option parsing has to fill it; that still needs a look. `export` gains the option. Its refusal message has to say whether the project was inexact or a text was cut. `run` calls `ReportCutTexts` after the script executes. The usage strings and option lists are reordered so `--keep-going` comes last. Data values can now carry line breaks into box texts, which probably makes overflow more common, so this reporting matters more.

Tests should cover a batch row whose value overflows its box in three cases: without the flag (a warning that starts with the row's place, counted as rendered), with the flag (not written, counted as failed, with the "not written (--keep-going writes it anyway)" line), and with the flag plus `--keep-going` (written, still failed). They should also check that early row errors still count as failed, and that `export` prints its cut-text refusal with `kInexact`.